RSA decryption mishandles a block whose value is zero. That happens when the text starts with a space or with a block like "00". The block yields no bytes, and the copy step then works from an empty buffer that may have no storage. Decryption should instead give an empty text, cleanly.

In gDecRSA each space-delimited block is decrypted into plainBytes. Its output slot at plainBlock * blockNumber is zero-filled for plainBlock - take bytes, and the last take bytes of plainBytes are copied after them. When a block's value is 0, plainBytes holds nothing, so take is 0. memcpy is then handed plainBytes.data() of an empty buffer, which may be a null pointer. Passing null to memcpy is undefined even with a length of 0. The memset already leaves the whole slot zeroed in this case, so skipping the copy when take is 0 gives the same output without that call.

I prefer this narrow guard to reserving storage in plainBytes or special-casing zero blocks earlier in the scan. The block still counts, so blockNumber still advances, and the parsing stays as it is. The existing test already covers an empty block in the middle via two spaces. I want new cases where the very first block is zero: one with a leading "00 " and one with a leading space. Both should decrypt to an empty string, because the zeros end the text at once.